The Qt front end still lacks two things the dialer core needs. One is the pacing settings dialog, where the user edits the pacing fields and confirms with 确定 or backs out. The other is updating the label below the number list with the number being dialled, or what the batch is waiting for. The Win32 build is getting both at the same time, and the two front ends should behave alike.

The FrontEnd interface is gaining two pure virtuals: AskPacingSettings and SetDialingText. QtFrontEnd has to implement both or it won't compile. Attach already caches the status label, address edit and timer from MainWindow, so I'll cache the dialing label the same way: look up window.Control(ControlRole::DialingLabel), qobject_cast it to QLabel, and store it in a QPointer. SetDialingText then mirrors SetStatusText. It converts with GbkToQString and does nothing when the label is missing, which also covers a window that was never attached or has already gone.

AskPacingSettings hands off to a RunPacingDialog that builds the dialog from PacingDialogDesign. It also needs a pacingDialog seam in QtFrontEndSeams, matching the Win32 seam, so tests can avoid a real modal exec. The seam gets the parent window as well. The accept callback matters most. A refused field has to leave the dialog open with what the user typed, and the dialog returns a value only when accept agrees. Cancel, Esc and the close button return nothing. Tests should check that the seam is preferred when set, that its result is passed through, and that the label text comes out correctly from GBK.